On CUPS, asking for a printer's driver settings always fails with "Der Druckertreiber stellt keine Eigenschaften bereit." Nothing can be changed except through the features panel. We want a real settings dialog for CUPS queues that have a PPD. It should open on the current settings and on the label's paper. Accepting it should save the new options for that printer and report the paper picked. Cancelling should change nothing. The UI also needs to know beforehand whether a printer has settings to edit, so it does not offer a dead button.

Right now `editPrinterSettings` looks up the printer. It reports "Der Drucker ist nicht verfügbar." for an unknown printer and "Der Drucker konnte nicht geöffnet werden." when there is no CUPS queue name. In every other case it gives up with the no-properties message. It marks settings, paper size, paper id, parent and chosenPaper as unused. The PPD is already parsed elsewhere, and the header now offers a form built from it: `printerSettingsForm`, `setFormPaper`, `printerSettingsFormBlob` and `formPaper`. So the missing piece is wiring those into this function.

I will not build the widget here. Instead I pass in a `PrinterSettingsDialog` callback, defaulting to empty, that shows the form modally. That keeps this code free of GUI and lets tests accept, cancel or edit the form directly. If there is no PPD or no callback, the function keeps the old no-properties message. A cancelled dialog returns false and leaves `error` empty. That matches the header comment, and `error` is cleared at the top. Only on acceptance do I replace `settings`, call `storePrinterSettings` and fill `chosenPaper`, if it was given. I also add `printerHasSettings`, which is true only for a known printer whose PPD reads. It checks this directly and does not go through `cupsQueueName`, so I should confirm the two agree.

Tests should pin down several things. For the refused cases (raw queue, no dialog, unknown printer), the dialog is never shown, the message matches, settings and the chosen paper stay as they were, and nothing is stored. For accepted forms, the form opens on the expected paper: a custom size, a paper by number or a paper by size. The stored blob and the chosen paper must match. `printerHasSettings` should be true for "thermal" and false for the raw queue and the unknown printer.